The fallback that picks the session's shared connection when one exists, and otherwise the user's own connection, is repeated across many forms and modules. Each copy is its own helper or inline ternary, so the copies can drift apart and have to be kept in step. The choice should live in one place that every caller uses, with a test confirming it.

Right now this file has a file-local helper, shared(Program&). It returns *program.session.SharedConnection when that is set and otherwise program.connection(). txtSearch_KeyPress and cmdOption_Click both call it before running their Hemodialysis stored procedures. The same expression also appears as SharedConnection(Program&) in a clinical-area module, as a local shared in receivables, and as clsBuildPack::sharedConnection. It is written out inline in frmBuild_Package, frmReceivable, frmListReceivable and frmOutpatient. I want one Program::sharedConnection() that owns the rule, and every one of those sites should call it. I'll remove the local copies rather than keep them as thin wrappers, because wrappers would keep the duplication around for no reason.

Behaviour has to stay exactly the same. When SharedConnection is null, the caller gets the user's connection. When it is set, the caller gets that object and not a copy. Calls that deliberately use program.connection(), such as IsStockRevenue in RevokeCharge, stay as they are. clsBuildPack::userConnection stays as well. Its declaration in the header needs to lose sharedConnection. The test should open a connection, assign it to session.SharedConnection, and check that sharedConnection() returns that same address. It should then reset the pointer and check that it falls back to &connection().